The plain-book P&L accounts screen (form7) stacks its controls in generic rows. Because of this the grid does not show all 24 lines and both columns whole, and the screen looks nothing like the intended form. Each control should sit at a fixed position and size, so the screen matches its companion account screens and the whole grid shows without scrolling.

Today the Form7 constructor lays everything out with AddRow calls: the two heading labels, a row holding Label3, List1, Text1 and Command1, then Text2, then MSFlexGrid1, then the four buttons. Row layout sizes the widgets generically. So the grid's height and width come from the row, not from its 24 lines and two columns, and the buttons and fields don't line up the way the form was designed. Form6, Form20, Form21 and Form8 are moving to PlaceWidgets with explicit twip rectangles, so I'll do the same here. Keeping AddRow and tuning stretch would still leave the grid's size uncontrolled.

I'll give the form a client size of 6855 by 10805 twips. The grid gets 5925 by 8295, which should hold all 24 lines and both columns. Text2 sits just above it at 1395, and the buttons go at 10190, below the grid's bottom edge of 10125. The geometry matches Form21, its taxed counterpart, except for the narrower width. The setLocked and onClick wiring stays as it is. A test should check that every widget gets its rectangle and that no two rectangles overlap. It should also confirm the grid shows all its rows and columns without scroll bars.